The mapped output raster tests overlap with each other and with neighbouring test files. One test checks that creating a file replaces old contents with zeros, and then separately checks the failure path. Another checks a written cell only through the in-memory view, never through the file on disk. A long nearest and bilinear sampling test repeats ground that other tests probably already cover. I want a leaner suite where each behaviour is pinned once, close to where it is exercised, and where a write is checked against the bytes actually in the file.

Today `CreateReplacesTheFileWithZerosOrFailsWithTheSystemCode` does two unrelated things. It first writes 100 bytes of 'x', creates a 3 by 2, two-band `kSigned16` raster over it and expects 24 zero bytes. Then it forks a child to check that a file size limit makes creation fail with the system code. `RasterCellsAndLinesAreBandInterleavedByLine` creates a fresh file, sets one big-endian `kSigned32` cell to -192 and reads it back with `read_be` from `out.Data()`. That only proves the mapping holds the value, not that the file on disk does.

The zero-fill check and the interleave check belong together. A single file can show that the old contents are gone, that the size is exactly width times height times bands times cell size, and that the one written cell sits at the expected offset. So I plan to seed the interleave test with 200 bytes of 'x' before `CreateNew(4 * 3 * 2)`. After the `SetCell`, I compare the whole file with `dir.ReadFile`. Cell (1, 2, 1) is number 21, so I expect 84 zero bytes, then the big-endian bytes of -192 (FF FF FF 40), then 8 more zero bytes. That is 96 bytes in all. This one comparison pins the truncation of the longer file, the zero fill, the byte order and the band-interleaved-by-line offset. The create test then keeps only its failure half, and its name shrinks to `CreateFailsWithTheSystemCode`.

One edge case needs care. The file is read while `out` still holds the mapping. That relies on the mapping being shared, so the write shows through a normal read. I think `MappedOutputRaster` maps it that way, but I should confirm before relying on it. The later checks in that test still go through `out.Data()` and `LineAddress`, and they stay as they are. So do the `GetCell` check that bands past the last read the last, and the refusals for x of 4 and y of 3.

I am dropping `SamplesNearestAndBilinearRepeatingTheLastColumnAndLine` outright. It covers `Get4Cells`, `GetBilinear` and `GetNearest`: repeating the last column and line, rounding half to even, and refusing NaN and points outside the raster. Before deleting it I need to check that these behaviours are pinned elsewhere, probably in the reader-side sampling tests. If any case is covered only here, such as the NaN refusal or nearest accepting -0.4 but refusing -0.6, it has to move rather than vanish.

The same trimming runs through sibling test files. The mapped file test now seeds an existing file with "old" and checks that opening it yields exactly 69999 zeros followed by 'y'. The mapped raster test keeps only reads in either byte order and leaves the write conversions to the mapped output tests. The control point tests build points from lines instead of a field-by-field helper, and drop the field-text test. My change must keep this file consistent with that split. The conversion tests here, such as `ConvertsValuesInEitherByteOrderAndRefusesCellsPastTheEnd`, now carry the writer conversions alone, so they stay untouched.

The tests should therefore pin three things. Creation fails with the system error when the size limit is exceeded. A pre-existing longer file is replaced by exactly the expected number of zero bytes. A single cell write lands, in the requested byte order, at the band-interleaved-by-line offset in the file itself.